Saving the game is not all-or-nothing. Each castling is written to the config file twice: once after the king's move and again after the rook's. If the program stops between the two writes, the file holds half a move. Loading a saved game can also go wrong partway: the board replays moves one by one. If a replayed move ends the game, the engine side empties the move list and saves before the board notices the game is bad, and whatever the file held is lost. Every save should hold only whole moves. A bad saved game should be caught before any move is replayed and then dropped cleanly, keeping the settings.

Right now `RecordMove` pushes the undo entry and calls `SaveConfig` at once, and `AppendToLastMove` calls it again. For a castling, the king's move is recorded first and `MoveCastlingRook` then appends the rook's squares, so the first save holds a king move with no rook. A save of that moment is a game the board cannot replay. I want one save per whole move. For a human move that means saving in `PlaceHumanMove` after the castling rook has been placed, and only while the game is not finished, in the same branch that plays the knock. The engine's reply gets saved by its caller, which also knows the time the computer took. I'll document this in the header. `RecordMove` and `AppendToLastMove` then only touch `g_undoList`.

The replay problem is different. `ReplayUndoList` already works from a copy, because the engine driver clears `g_undoList` when a move ends the game. But the driver also saves at that point. So by the time `ReplayEntry` fails on a later entry, the file may already have been overwritten. Then `DropReplayedGame` runs over a partly replayed position. What I need is a judge that runs over the entries without touching the engine, the board or the file. It should give the first move that does not replay, counted from one, or 0 when every move replays. If it says no, the replay loop never starts.

That judge has to agree with the board about castling and promotions. So `CastlingRookMove` and `PromotionLetter` can no longer live in this file's anonymous namespace. I'll move them next to `PromotionFromLetter` so they are visible outside. `CastlingRookMove` reads `g_playerW` today. The judge must also work on a file's own `PlayerW` before that global is set, so it takes the orientation as a parameter. `MoveCastlingRook` and `ReplayEntry` will pass `g_playerW`. The judge itself goes in its own unit with its own header, and config loading can use it as well. That lets a backup config be tried when the main file's game does not replay, rather than dropping it outright. That part still needs careful work on the config side.

In `ReplayUndoList` I'll keep a single `failed` index. It starts at the judge's answer. The loop runs only while it is 0 and, as a belt, still sets `failed = index + 1` if some `ReplayEntry` refuses anyway. One message and one `DropReplayedGame` follow the loop. The printed text stays the same and still counts moves from one. `DropReplayedGame` should call the shared drop of the saved game, `DropSavedGame`, in place of `ResetSavedGame`, so both paths forget a game the same way.

There are edge cases to check. An empty list judges as 0 and replays nothing. A game whose last move is mate is fine, because only the trailing move ends it. A move after that would be refused by the judge before the driver ever gets to empty and save. An entry with impossible squares or a castling whose recorded rook move does not match should also be refused by the judge. Otherwise a later `ReplayEntry` refusal would leave the position half built again. Removing the save from `RecordMove` means any other caller that relied on it saving must now save itself. I need to check every call site, the engine path especially.

Tests should pin down a few things. The judge returns 0 on every position a random game reaches, in either orientation, so it accepts exactly what the board records. It returns non-zero on each damaged case the board test already lists. No save ever holds a castling without its rook, which a recorder of every rename onto `config.cfg` can check. And a damaged game leaves the settings kept and the board at the start.